The GPX and KML readers each hand-roll the same logic for finding an XML element's opening tag, its end tag and its text, and for cutting and decoding that text. The duplicated index arithmetic is easy to get subtly wrong. Both readers should share one tested way of doing this, with behaviour unchanged.

Today ReadGpx and ReadKml each call FindTag for the name, compute name_begin from the tag length, and look for the end tag with FindTagStepped so the search steps over whole UTF-8 characters. They return 14224 when the name is unclosed and then search cmt, desc or description from after_name with plain FindTag. Both also wrap DecodeElementText around Utf8Cut by hand. The GPX lambda already has the right three-way shape: missing, found, or unclosed. So I'll lift that into a header-level helper that returns a tri-state result plus begin, close and after offsets, and add a caller-chosen flag for byte versus character close search. That is better than forcing every caller to write the stepped search, because only names use it.

The cut-then-decode pairing becomes one helper too. Behaviour must stay identical. An unclosed name or description still returns 14224, and a missing cmt or desc still leaves its view empty. KML still narrows to CDATA inside the description's begin and close, and the name is still cut to kMaxNameUnits in KML and kMaxTextUnits in GPX. Tests should cover the missing, found and unclosed cases, the after offset, and a multibyte name whose bytes could fake an end tag.